Filling the calendar view is slow when periodic alarms have many moments in the shown range. The listing asks each alarm for its next moment again and again, and every answer is a fresh search, so a month or year view with frequent alarms, or alarms with weekday, date-range or expression restrictions, takes far too long to build. The listing should produce exactly the same moments as that repeated query does, in the same order and with the same cut-off at the end of the range, only much faster, so that the calendar stays responsive.

The calendar listing currently loops on hasNextAlarmDateAfter, starting each query just after the moment found before and stopping once a moment passes the end of the range. For a periodic alarm every query works out the grid position from scratch and checks the restrictions on each candidate grid point. Across a whole range this repeats the same work for every moment, which is the cost I want to remove. I am adding a method on Alarm that returns the moments from a start up to an exclusive upper bound, capped at a count, and the listing code will call it.

For a plain periodic alarm I take the first moment from the query itself, so the start conditions stay identical. Then I undo any correction to find that moment's grid point with alignedGridIndex. From there I step along the grid once, checking each point against weekDays, the compiled program and startDate/endDate, in the same way the query would. I do not rewrite computeNext to keep state between calls. Stepping locally keeps the query untouched and makes the listing easy to check against it. Wherever the grid does not map one to one onto moments, I fall back to the plain loop. That covers one-off alarms, snoozing (a snooze brings a moment of its own), and corrections in months or years (which clamp days, so undoing them is not exact). It also covers the case where the recomputed grid point does not match the first moment.

Several edge cases have to follow the query exactly. If the first query gives up (cacheGivenUp_), nothing is listed. Running past endDate ends the listing, and points before startDate are skipped. The step count has to match the query's: its first round counts the moment itself, so I start the count at one. When the count passes kStepLimit I stop, where the query would answer a far-future moment. The upper bound is exclusive, and a limit of zero or less yields nothing. The correction is only applied when calendarDate is false and the unit is valid. Exceptions from the query pass through.

A test should compare this method with the repeated-query loop over many alarm setups: different periods and units, day and hour corrections, restrictions by weekday, date range and expression, sparse restrictions that hit the step limit, and an endDate inside the range. It should also check the month/year-correction and snoozing fallbacks, and moments that fall exactly on the upper bound.